Two gaps in the File menu. If a directory is given on the command line instead of a data file, the user gets no clear explanation. Starting the program that way should show a warning that names the path and says it is a directory, not a data file. Nothing should be loaded, and the data-access controls should stay visible. Also, "Save View Image…" and "Export Records…" should open in the folder where the last file was successfully written, and in the home folder before any file has been written. Repeated saves should not make the user browse back to the same place each time.

ApplyCommandLine collects every argument that does not start with a dash and treats it as a value: a data file, or a database with a table name. A directory path probably goes through the same route as a file. What it produces then is unclear, perhaps a generic load error or a parse of nothing. The user should get a specific message. So before trying a load, I check whether the single value is a directory. If it is, I post a warning through the usual message path with the text "is a directory, not a data file" and the path itself. I leave the data-access group box as it is, so the user can pick a file by hand. No root workspace should exist afterwards.

The save dialogs probably open in whatever default QFileDialog chooses, or in a fixed place. I want them to remember a folder. The window keeps a last-save directory, empty at first, and both dialogs use it, falling back to QDir::homePath(). It is updated only when SaveViewImage or ExportRecords actually succeeds. A failed write must leave it unchanged, because the folder of a path that could not be written may not even exist. I update it in the write functions rather than in the menu handlers. That way the programmatic paths the tests use (and anything else that writes) count too, and the dialog handler only supplies the start directory.

The two dialogs share one remembered folder, not one each. A user who saves an image into "pictures" and then exports records expects to start in "pictures". The test asserts exactly this cross-over, in both directions.

For the tests, the directory case is simple. I pass Folder.path() to ApplyCommandLine under a TMessageRecorder and check four things: exactly one message, titled "Warning", whose text contains both the phrase and the path. The GroupBoxDataAccess widget must still be visible.

The dialog test is harder, because the dialogs are modal. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QFileDialog, reads directory() as an absolute path and rejects the dialog. Then I call the menu slot through a member pointer. This only works if the dialog is a Qt widget dialog rather than a native one, so the file dialogs probably need to be created as QFileDialog objects, or at least stay non-native under the test platform. That is worth a look when I wire the start directory in. I compare absolute paths on both sides, because the home and temporary paths might otherwise differ in form. The test needs a loaded dataset and a created view, or the image save would have nothing to write.

The sequence pins the behaviour down. Both dialogs start at home at first. A successful image save into "pictures" moves the export dialog there. A successful export into "tables" moves the image dialog there. An export into "no/such/all.csv" fails, its error is swallowed by a recorder, and the folder stays at "tables". The test file also needs the QApplication, QDir, QFileDialog and QTimer headers.